When a batch is paused, the main window's pause button keeps its "Pause" caption and face. That gives no sign that pressing it again resumes the work. While halted, the button should read "Continue" and show its own continue face. The generated look should ship those bitmaps too.

This file is a test table. It lists every image button the look generator must produce, with its expected width and height, and today it holds 16 entries. The generator's design list now gains a "bt_continue" face, 56 by 56, a Play glyph in amber, which the shell swaps in for "bt_pause" while a batch is halted. The swap only happens when the renamed bitmap file exists; otherwise it falls back to the pause face. So if the continue images are never generated, the button's caption still changes to "Continue" but it quietly keeps its pause face. The test has to require them.

I add {"bt_continue", 56, 56} right after bt_pause and raise the array size to 17. The size matches bt_pause because the button occupies the same spot in the window. The test should check that the bt_continue face exists and has exactly 56 by 56 pixels. The test's loop over kButtons probably handles the new entry unchanged, but I should confirm it.